Several test files drive the command-line render tool on their own. Each builds its own shell command with leak-checker options, runs ImageMagick to turn the PNG into raw RGB, and reads the bytes back. This file keeps a private run helper and Image struct. Another assembles a quoted cd-and-run command by hand, and a new view test needs the same steps again. The copies drift apart in quoting, logging and size checks. Paths are pasted into shell commands unquoted here, so an output folder with spaces breaks them. The render-tool tests should share one way of running the tool and reading its picture, with every path quoted.

Right now `render` builds a file stem under `testOutputDir()` and removes any old PNG. It puts together a command from `KV_RENDER_TOOL`, the scene path and the `--frame`, `--aa` and `--size` options, and runs it through a local `run`. That helper prefixes `LSAN_OPTIONS` pointing at `tests/lsan.supp` and throws away all output. After that, `render` runs `pngcheck`, calls `convert ... -depth 8 rgb:` into a `.rgb` file and reads it with an `ifstream` into `Image::rgb`. It then checks the byte count against `kW * kH * 3`. `Image::at` indexes with the file's `kW`, so the struct only works at this test's size. `RefusesBadArgumentsAndMissingScenes` uses the same `run` with hand-concatenated strings.

The all-charts test does nearly the same work differently. It changes into the scenes folder, quotes its paths with single quotes, keeps the tool's output in a log file, and reads the RGB bytes the same way. The upcoming view test also needs to render a scene with the tool and compare pixels. Three copies of this code would drift further apart. Here nothing is quoted, so a test output directory with a space or quote in it would split the command.

I'm moving this into a shared support header, `tests/support/RenderTool.h`. It offers `renderWithTool(scene, options, png, image[, workingDir])`, which runs the tool with the sanitizer options, converts the PNG and fills a `RenderToolImage`. That image carries its own `width`, `height`, `rgb` and `log`. `runRenderTool(args)` covers the bad-argument cases, and `shellQuote` quotes paths for any command a test still builds itself. I'd rather share one routine than have each file wrap its own `system` call, because the quoting and the leak-suppression setup are exactly the details that drift between copies.

Here `Image` becomes an alias for `RenderToolImage`. The code that calls `image.at(x, y)` further down should keep working, as long as the shared type offers the same top-down accessor. The shared type takes its width from the image rather than from `kW`, which still needs a check. `render` keeps its per-scene, per-frame, per-level file name, so tests running side by side in ctest don't overwrite each other. It still runs `pngcheck` on the output, now with the path quoted. It now returns true only if the decoded width and height equal `kW` and `kH`, which replaces the old byte-count check.

In the refusal test, the bare call with no arguments becomes `runRenderTool("")`. The missing-scene case quotes its output path with `shellQuote`. The other two cases pass relative names that need no quoting. The all-charts test will pass the scenes folder as the working directory and take `image.log` for its failure messages. That keeps its current behaviour of running from `data/scenes` and reporting the tool's output.

The tests should still show that good renders produce a PNG that passes `pngcheck` at exactly the requested size. Bad arguments, a missing `--size` height, and a nonexistent scene should still end with a nonzero exit status. The existing pixel assertions in this file stay as they are and now exercise the shared reader.